Font files are currently read whole into memory. A process that loads the same font several times, such as multiple renderers or collections, holds separate full copies of it. Fonts should instead be backed by the file itself and shared within the process, so memory use stays low.

Today read_font_file returns a Bytes buffer holding the whole file. It refuses anything that is not a regular file or that is larger than kMaxFontBytes (256 MiB). Every caller therefore owns a private copy. When several text renderers or candidate lists resolve to the same font, the process pays for each copy. I will replace the read with a memory mapping: map_font_file returns a shared_ptr to a const MappedFile from the platform layer. Callers that open the same path share one mapping, probably through a path-keyed cache of weak references, so the mapping goes away when the last user drops it. I keep the size cap, but it now guards address space rather than heap. I reword its comment to match.

Everything that consumed Bytes from read_font_file needs a look. Those callers must switch to the mapped span and hold the shared_ptr for as long as the font parser references the data. Errors still go through font_file_error. Tests should check that:
- the size cap still rejects oversized and non-regular files;
- two maps of one path return the same object;
- the mapped bytes match the file contents;
- a mapping is released once the last holder drops it.